When KPXADAC_SIM does not parse or names a rack that cannot be built, the virtual boards print a warning to stderr and carry on with an empty rack. kpxadac-info then reports "0 board(s)" and exits cleanly, so scripts cannot tell a broken configuration from a truly empty machine. Programs should be able to learn why the rack failed. The info tool should report it ("no boards: KPXADAC_SIM: …") and exit with status 1, listing nothing.

Today buildFromEnvironmentLocked calls loadRackConfig. If that returns a reason, it writes it to stderr and then installs whatever config it has, which is empty after a failure. configure returns its reason to the caller, but nothing keeps it. Once either path finishes, nobody can ask the simulated rack whether it was built as asked. The cause is that the failure exists only as a transient message. I'll store the last reason in the Rack itself as a problem string, guarded by the same mutex. The environment path stores "KPXADAC_SIM: " plus the reason. configure stores its reason as given and returns the stored value. resetToEnvironment clears it alongside built. A new rackProblem query builds from the environment first, so calling it before any board operation still gives a real answer rather than "".

I'd rather not parse the variable again from the tool. That would duplicate logic, and it means nothing for the win32 backend. So the reason travels through a problem hook on DeviceBackend, exposed as the platform's backendProblem and the C entry point KpxBoard_PlatformProblem. The virtual backend wires the hook to rackProblem. The win32 backend probably needs its own hook, and that still needs a look. kpxadac-info checks the problem after discovery, closes everything, prints "no boards: …" and returns kExitUsage. The test should run the tool with a truncated JSON value, both plain and with --json. It should expect status 1 and the "invalid JSON" text, and it should confirm "0 board(s)" never appears.